The game already has a settings file that can keep keys, pad buttons, volumes, speed, language and full screen, but the command-line side ignores it. The picture language is taken only from --language or the locale, so a remembered language choice has no effect. Players also have no way to start with plain defaults without their file being read or changed, and --help says neither where that file lives nor that M turns the sound off and on. I want the remembered language honoured below --language, a --no-settings option, and --help that names the settings file and the M key.

Today chosen_language takes only the CommandLine. It returns the --language value if one was given; otherwise it asks picture_language_for on preferred_languages(). main computes that language and passes it into play_game, which builds the SdlKit window with it. Nothing on this path reads the player's settings, so a language saved in settings.ini can never win. The usage text lists the options and keys but not the settings file's location, and it leaves out M for sound.

The order I want is --language first, then the remembered LanguageChoice, then the locale. I'll give chosen_language a second parameter, a LanguageChoice with Automatic as its default. That keeps the old one-argument calls working and means "no opinion", which falls through to the locale. A switch maps Japanese and English straight to PictureLanguage. Automatic breaks out to the locale lookup, so a compiler warning will catch any new enum value left unhandled. The settings have to be loaded before the language can be picked, so play_game loads them itself and calls chosen_language. main then only hands over the CommandLine. The other way would be for main to load the store and pass the language in, but then the store would have to be created in two places.

For --no-settings I'll add a use_settings flag that defaults to true, and the option sets it false. play_game then uses default_settings() and never builds a SettingsStore, so nothing is read and no save callback is hooked up. For --help I want the real path, so settings_file_in(settings_folder()) builds it the same way SettingsStore does. Where the folder is empty the help says there is no file on this system instead of printing a blank.

Tests should check that --no-settings parses to use_settings false and that --help mentions both --no-settings and a path ending in garubondo/settings.ini. The path part probably depends on what settings_folder() gives on the test machine, so that case needs a look. They should also check that a remembered Japanese or English wins when no --language is given, and that --language en beats a remembered Japanese.